When a rival is out of play, whether from the start of the game or after a won storm, his castle on the map currently shows the player's own colours. That is misleading, because the site reads as already ours. An inactive rival's castle at every stage, keep included, should fly a plain white pennant instead. That way the map tells held castles apart from masterless ones.

Today the map picks the picture for a rival's castle from its stage, the rival number and whether he is active. An active rival gets a suffixed name such as "keep1" or "castle2", drawn in red or black. An inactive one falls back to the bare stage name, such as "keep", "stronghold" or "fort", which is the player's blue picture. That fallback is the whole problem. The asset builder is gaining a third variant per stage, suffixed "0" and drawn with an off-white pennant, so inactive rivals can use it.

I'm treating the unlord-ed castle as a third holder, index 0, rather than reusing the player's art. That keeps the naming uniform and leaves the player's own castle, via castleStagePicture, untouched. The selection code in the view probably needs to append "0" when the rival is inactive, and that still needs a look. The tests should pin this down. RivalCastleFliesTheColoursOfItsHolder expects "keep0", "stronghold0" and "bailey0" for inactive rivals at stage -1, 3 and 1. The camp-screen storm test expects "fort0" after ApplyStorm, with the flag still hidden.